The comment above the chord-view check describes the wrong function. It talks about a playing song whose views follow the music every frame, but the function only reports whether a chord view is open. A reader takes one predicate for the other, so the comments need to match what each function does.

Right now the comment above app_chord_views_shown explains "a playing song whose views follow the music": the lyrics wipe and glide, any chord view, or an on-screen count-in, and that with all of them closed only the transport moves. That describes app_follows_music, which sits just below and starts by returning false when the player is not playing. app_chord_views_shown only checks that chord_ui is loaded and that one of show_sheet, show_lane, show_inline or show_next is set. The comment probably ended up above the wrong function when the chord check was split out.

I'll give app_chord_views_shown a short comment listing its four views: the Now/Next card, the bar grid, the lane and chords over the lyrics. The broader text moves above app_follows_music, where "a chord view" can point back to the helper. This is a comment-only change, so behaviour stays the same and there is nothing new to test.